When a phone is plugged in, or the user presses refresh, while a device scan is already running, the request is dropped, so the new phone never appears until someone asks again. Any request that arrives during a scan should produce exactly one more scan after the running one has delivered its result, however many requests came in meanwhile. Separately, if adb cannot be started, the scan quietly lists no Android phones. The main window needs to be able to tell that adb is missing so it can tell the user once.

Right now StartScan does a compare_exchange on the atomic `running` flag. If a scan is already in flight it returns false and forgets the request. Scan clears the entries, asks the iOS table, then runs AdbListDevices and ignores its return value. It hands the result to the handler and only then clears `running` and decrements g_running_threads. A request that lands at any point in that window is lost. That includes the time the handler is held, for example while the main window has a help dialog open. AdbListDevices already reports whether adb started; we just throw that away.

I want to remember a pending request and loop on the same thread. An `again` flag under the existing mutex is enough, because the count does not matter: one more scan covers any number of requests. I can't leave `running` as a bare atomic. There would be a gap between the scan thread deciding "no more requests" and clearing `running`, and a StartScan landing in that gap would set `again` and then see it ignored. So StartScan checks and sets `running`/`again` under the lock. The thread's final decision (check `again`, maybe clear `running`) is also one locked step. The failure path for thread creation takes the lock too. I'll split the existing body into ScanOnce and make Scan the loop around it, so one detached thread does all the scans and g_running_threads is decremented once at the end. If the scanner is abandoned, the loop stops even when `again` is set.

For adb, I'll store the negated result of AdbListDevices in an atomic `adb_missing` flag and expose it through AdbMissing(). It is set before the handler runs, so the window can read it when the result arrives. The header comment for StartScan has to describe the new behaviour.

The old test expecting one scan after an ignored start has to go. The replacement should start a scan, hold it in two places: in the library call via the fake's gate, and in the handler via a mutex. While it is held, the test writes a new adb config and calls StartScan twice, both returning false. Then it checks there are exactly two results, that the second lists the new phones, that scanning has stopped, and that a later StartScan starts right away.